If a named pipe (FIFO) sits where the one-copy lock file should be, the program can hang on startup. Opening or reading a pipe blocks until some writer shows up. It should not wait. It should refuse to take the lock, leave the pipe where it is, say it cannot take or check the lock, and exit with status 3. A test should cover this situation.

Today the lock code opens whatever is already at the lock path with O_RDWR, and readLockInfo opens it with a plain QFile open followed by a read. When the path is a FIFO, either step can stall the process indefinitely. The fix in the lock code is to open without blocking (O_NONBLOCK) and to read only after fstat shows a regular file. Anything other than a plain file then counts as Failed rather than Again, so it is left alone and never taken over as stale. I could have used an lstat check before opening, but that leaves a window between the check and the open. Checking the mode on the open descriptor is tighter.

In the test table I'm adding a "pipe" situation. Its setup uses mkfifo at the lock path. The expected results are exit status 3, the message "cannot take or check the lock", no jobs run, and the lock "kept". The helper contentsOf also has to change, because it reads the lock file to report on it and would block on the same FIFO. It should return a "<not a file>" marker for anything that exists but is not a regular file.